The program's own search windows do not reliably show all of their columns. The product search has eight columns and can open too narrow for them. It also reopens at a narrower width remembered from an earlier search, which leaves columns out of view or cut off. A search window should open wide enough for its columns and stay within the screen's work area. On a screen too small for that, the text columns should narrow so that every column, with its title, is still in view. Codes should always show whole.

The search window built by Busca (LocalizarLocalidade, LocalizarProduto) sizes itself from the layout stored in Config/Zelpar.find, in a section found by FindLayoutSection with the OS user name. That includes a remembered Width. As far as I can tell, nothing forces the window to be at least as wide as its grid's columns need. A remembered 600 is enough for the place search, but the product search's eight columns need more. When the columns are wider than the grid, the extra ones sit past the right edge, behind a horizontal scroll bar.

The fix itself probably belongs in the grid and the find dialog. The grid should narrow its text columns while the view is too small, never below half their width. It should keep codes, check boxes and dates at their defaults, and it should not save a width it narrowed only to fit. The dialog should open at GetRequiredWidth plus its frame, capped by the work area. I prefer this to clamping the remembered width upward or simply widening the window. Widening alone fails on a 1024-wide screen, and narrowing only the text columns keeps the reading of codes intact. GetRequiredWidth has to keep reporting the full width even while columns are narrowed. Otherwise the window would size itself to the squeezed grid and never grow back.

In this file I want tests that drive the real window, not the AbrirBusca seam. A small helper sets the seam to nullptr and answers the modal through ModalAnswer. It shows and exposes the form and makes it active, then presses Return in the focused search text so that an empty search lists the rows. It hands the form and its TExDBGrid to a callback, answers mrCancel, and restores the previous seam afterwards. Pressing a real key matters, because the columns have to be laid out with rows loaded and the dialog actually shown.

For the place search I pin the form at width 600 and the data set at two records. ColumnsOutOfView must return an empty list, and the Codigo column's shown width must equal its DefaultWidth. That last check guards against the narrowing touching a code column. I seed the result with a "not shown" sentinel so that a callback that never runs fails the test instead of passing on an empty list.

For the product search I run three cases under WorkAreaOverride. The first is a 1920×1080 work area with no remembered layout. The second is the same area with Width=600 written into the product's section of Zelpar.find. The third is a 1024×768 area. Each case deletes the file first so that no layout leaks between cases. Where GetRequiredWidth plus 20 fits the area, the window width must equal exactly that, even though 600 was remembered. Where it does not fit, the width must be at least the area width minus 10, allowing for the frame. In every case no column may be out of view.

Alongside this, the grid tests should cover narrowing and growing back, a vertical scroll bar that appears, and narrowed widths not being saved. The shared ColumnsOutOfView helper in GridColumnsInView.h and the WorkAreaOverride seam still need a look, to make sure they cover what these tests use. The other windows with grids (the order edit search, the batch orders view, the person pages) should get the same every-column check.